Every edit on the macro page writes Macro.cfg at once. StoreMacro and DeleteMacro each save the whole library, with a fixed 100 ms wait before and after the write. That runs on the window's thread, so a burst of edits freezes the UI for a noticeable time. The page needs a way to keep edits in memory, learn that the file has fallen behind, and write it once the edits have settled, with no waits. A failed write must stay pending. Separately, the English button text for the "Customize" game category is misspelled as "Customisze" and should read "Customize".

Today StoreMacro finishes by calling SaveMacroLibrary, and DeleteMacro returns that call's result. SaveMacroLibrary opens the existing file, sleeps 100 ms, does the replacing write, and sleeps 100 ms again. If the file is not found, it creates it instead. So a page that stores four edits blocks its thread four times over, once per edit. The waits are part of the paced write and the other callers probably still want them. I will keep SaveMacroLibrary as it is and pull its body out into a private Write(bool paced) that skips the sleeps when paced is false.

For the deferred mode I will add DeferSaving(std::function<void()>). StoreMacro and DeleteMacro will call a private Changed(). With no callback set, Changed saves at once as before. With a callback set, it marks unsaved_ and calls the callback, which lets the window start its own settle timer. I prefer this to a debounce timer inside the library, because the library only has an IClock for sleeping and the window owns its timers. SaveIfChanged returns true when nothing is behind, and otherwise does an unpaced write. unsaved_ is cleared only when the write, or the file creation, comes back Ok, so a failure stays pending for the next call. Passing an empty function returns the library to saving at once.

Edge cases to cover. In deferred mode, DeleteMacro now returns true without touching the disk, because the real result comes later from SaveIfChanged. SaveIfChanged with nothing behind must not write at all, even if the file on disk has changed in the meantime. Switching deferral off must stop calling the old callback.

The test should check these things. Four edits call the callback four times, and the file bytes stay the same. A write that fails with AccessDenied leaves Unsaved() true. The next SaveIfChanged writes the full image and clock.sleeps stays empty. A later SaveIfChanged leaves a tampered file alone. After DeferSaving({}), a store writes at once and the counter does not move. The header needs <functional>. The category table fix is a one-word string change, and the existing language test's expectation for button 21 changes with it.